In the duplicate-review results dialog, the read-only greying and the group-head separator line show up only in the first column. The other cells of the same row paint as normal enabled cells with no top line, so the group boundaries and locked entries look broken across the row. The whole row should show these marks. The first two header cells should show just their icons with no stray caption. The dialog should also open a bit larger so the columns have room.

The delegate's paint checks index.data(kReadOnlyRole) and index.data(kHeadRole) on the index it is asked to paint. Those roles are probably set only on column 0 of each QTreeWidgetItem. The other columns therefore return false, so only the first cell is greyed and only the first cell gets the top line in QColor(192, 192, 192). I could set both roles on every column wherever the items are filled. That would duplicate state and depend on every insert path doing it. Reading the marks from index.siblingAtColumn(0) keeps one place of truth and fixes every column at once.

The early branch above, which saves, restores and returns, is left untouched. For column 0, siblingAtColumn(0) returns the index itself, so behaviour there is unchanged. The header item for columns 0 and 1 carries only icons. To be sure no default or leftover text (such as a column number) shows beside them, I clear the text explicitly before setting the icons. I also enlarge the initial size from 620×460 to 700×480. A test should check that, on a row marked read-only or head in column 0, a cell in another column paints disabled or with the separator. It should also check that header columns 0 and 1 have empty text.